The driver asks the system directly whether it runs as root, through geteuid in its own code, before acting as a message file's owner. That check should come from the platform user-identity layer like the rest of identity handling, so the driver stops including unistd.h. The header's comments should also be tidied and say what error() returns.

Today KestroveDriver::actAsOwnerOf calls ::geteuid() itself to decide whether it may take a file's owner's identity. It skips that when the effective user is not root or when the file belongs to root. Everything else about identities, such as identityOf and ScopedFileSystemIdentity, already sits behind the platform user-identity header. So this one raw system call is the only reason the driver includes unistd.h. I add a noexcept effectiveUserId() declaration to that header and implement it in the platform source as a plain wrapper around ::geteuid(). The driver then includes the identity header instead of unistd.h. It now includes sys/stat.h itself, since its header now only forward-declares struct stat. A wrapper seems better than a broader "am I root" predicate, because the caller combines it with the st_uid test and should keep that condition exactly as it reads now.

While in the header, I rewrap the comments and document error() as the errno of the failure, or 0. Nothing changes in behaviour. A test should pin down that effectiveUserId() equals geteuid(), and that actAsOwnerOf still does nothing when the user is not root or the file is owned by root.